The validator can only pass or fail each check. Some things the API allows are still worth flagging: a careful unit avoids them, but failing them would break hosts' trust in the verdict. I want a third, softer outcome that still lets validation pass, plus a `--strict` option under which those warnings fail the run too.

Today Report has Check, CheckStatus and Skip, and counts only failed and total. Its header comment promises one line per check, either PASS, FAIL or SKIP. A quiet report prints nothing and keeps the first failure, for checks repeated in shuffled rounds. If I add a policy check through Check, a unit that is within the API's contract gets a hard FAIL. I also considered Skip, but skips are not counted, so the miss would vanish. So I'm adding a Warn method beside Check and a warned counter beside failed. A passing Warn can just fall through to Check. A miss counts toward total and warned but not failed, and prints "WARN  name: reason". The comment has to spell out the difference: FAIL is for what breaks a host or the contract, WARN for what the API allows but a careful unit avoids.

Warnings must also cross the process boundary. The parser that reads each isolated group's lines probably needs a WARN branch so that total and warned stay right. The verdict in RunValidation then needs to change. It passes "with N warnings" unless strict, and under strict it fails with a count "under --strict". A strict-only warning count needs its own wording because failed is zero. The CLI needs the flag passed through. Tests should check that the verdict agrees with the PASS, FAIL and WARN tallies in every branch, including singular "warning". The real component should pass with --strict.